When a spin session stops early, its final JSON event says nothing about where the turntable was left. The resume hint is simply omitted when the table is between shots. Scripts need the resting shot, angle and counts from the start, or an explicit null. They also need two new stop reasons: a failed move and a failed shutter.

Right now the report's `ended` takes a reason, the number of shots taken and a resume string. It writes "resume" only when that string is non-empty. A consumer therefore can't tell "no resume possible" apart from "field not applicable", and it never learns the table's position. I'm giving `ended` a small description of where the table rests. It holds whether the table is at a shot, the shot number (0 meaning the start of the plan), the angle, and the counts from the start. Grouping these in one struct keeps the signature readable, rather than adding four loose parameters. The doc comment also has to list "move-failed" and "shutter-failed" as reasons.

For any reason other than "done", the event should always carry restingShot, restingAngle, restingCounts and resume. The first three are null when the table stopped between two shots, and resume is null when the resume string is empty. Every caller of `ended` must now pass the resting state; the session code probably tracks it. A test should pin down three cases: a stop at a shot gives numbers, a stop mid-move gives nulls, and "done" carries none of the fields.